Today a composite image accepts a reference to itself, or to another composite whose references lead back to it. Drawing such an image then recurses until the stack runs out and the program crashes. A cycle like this should be refused when the reference is added, with a clear error naming both images, and the composite should be left unchanged. Scripts that set references need the same refusal.

At present CompositeImage::addImageRef pushes the (image, rect) pair onto imageRefs without any check. draw walks the references, so a self-reference or a longer loop recurses without end. The check belongs where the reference is added, before the push. That way a refusal changes nothing. I'll throw a quortypes::exception naming this composite's and the image's full names. I'll also expose the check as a public isDrawnBy, so the Lua references setter can probably raise its own script error before it touches anything.

isDrawnBy answers whether drawing the given image would end up drawing this composite. I walk the graph with an explicit stack, not recursion, so a deep chain can't overflow either. A seen set visits each composite once, because composites that share references would otherwise be walked again for every path. Null references are skipped, and non-composites are leaves, found with dynamic_cast. Tests should cover a direct self-reference, an indirect loop, a diamond that must still be accepted, and that a refused add leaves the references unchanged.